Choosing 荷载计算 from the 危大工程范围辨识 menu in the main window should open the load-calculation window as an application-modal dialog. The main window should stay on screen, not minimised, and take no input until that dialog is closed. Choosing the menu item should return only once the dialog has gone. This behaviour should differ from the ordinary calculation windows, which minimise the main window and restore it later. Behind the modal dialog, the user should still see the main window while being unable to use it. A test should guard this. Builds without the formwork window should skip that test.

The shell tests already check that a calculation window minimises the main window and that closing it restores and recentres the main window, even with other windows open. The formwork entry, 荷载计算 under the 危大工程范围辨识 menu, probably goes through the same path today. If so, the main window disappears and the user works in a separate window beside an idle shell. I want this entry to behave differently: a modal dialog over a visible main window that stays blocked. The MainWindow code that handles this menu action still needs a look, and the change there belongs with this test.

I could open the dialog window-modal to MainWindow or reuse the minimise-and-restore handling with a flag. Application-modal is the simpler guarantee: nothing else in the app takes input while the dialog is up. It also suits a synchronous exec-style call, which lets the test treat item->trigger() as blocking until the dialog is gone. I give the test a small helper, BlockedByModal. It asks whether QApplication::activeModalWidget() is a different widget from the one given and has Qt::ApplicationModal modality. That is the condition under which Qt blocks input to that window.

The test finds the action by walking the menu bar by its visible texts, so no internal names have to be exposed. A single-shot timer fires while the modal loop runs. It records the modal's title, whether main is minimised, and whether main is blocked, then closes the dialog. If no modal exists when the timer fires, the recorded values keep their failing defaults (an empty title and minimised = true), so a non-modal window fails the test. After trigger returns, the test also checks that main is still not minimised. Builds without TUNNEL_HAS_FORMWORK hit QSKIP.